The DTMB four-channel modulator page, Cdtmb4, carries its own copy of the Get/Set page machinery: button members, reply and timer handlers, show-window handling and step-refusal cleanup. The other block-record pages carry the same copy. Each copy can drift from the others. Cdtmb4 should keep its current behaviour, meaning reading on show, Get and Set by button, and channel tabs, but run on one shared page implementation.

Right now Cdtmb4 derives from CFormTemplateView. It declares its own OnDeviceReply, OnTimer, OnGet, OnSet and OnShowWindow, and it owns m_get and m_set push buttons. Its OnStepRefused override just calls m_logic->WaitEnded(). The transcoder, IP-out, HD AV, QAM record and QAM4 pages hold near-identical copies of all of this. The shared base CBlockPageView exists for exactly this. I'm moving those pages onto it in the same pass, and Cdtmb4 follows the same shape. It derives from CBlockPageView and hands the base its logic through PageLogic() and its form through PageForm(). It also overrides ShowBlock() so the base can redraw the record after a read. It keeps OnRefresh because it still has its own status and lock display, as Cqam4 and the HD AV page do. The QPushButton forward declaration goes, and the button members go with it.

I don't override MayGet, MayPoll or Selection here. Cdtmb4 probably wants the base defaults, and I should check that those match what the old OnGet and OnTimer allowed. The .cpp must drop the removed handlers and put its existing show logic into ShowBlock. Tests should pin three things: a Get on show fills the form, a Set sends the edited block, and a refused step still ends the logic's wait.